The monthly section of the traffic reports always groups days by calendar month, even when an interface's billing cycle starts on another day, such as the 15th. Users need monthly totals that match their billing periods, clearly labelled with each period's start and end dates.

Right now the monthly branch passes GroupByMonth(nic.rows) to Grouped, so every row lands in its calendar month with an "MM/YYYY" label. The interface's billing day never reaches the report writers. I want a grouping that takes the rows, the billing day and in_.locale. For billing day 1 it should return exactly what GroupByMonth does, so existing reports stay the same. For other days it should start a new group whenever a row falls outside the current period and label it "first - last" in the short date form. I'd rather not change GroupByMonth itself, because other callers probably still want calendar months. The billing day also has to be carried on ReportNic, with 1 as the default.

The rest of the Grouped call stays as it is, including s.comboBox2Index, kMonthSeconds and kMonthAverage. The XML writer's monthly section needs the same switch. The edge cases are billing day 31 in short months (February's period should start on the 28th) and periods that cross a year boundary. Tests should pin the labels and received sums for days 1, 15 and 31, and check that both the XML and XHTML output show the period labels.